Every analytics event formats its own millisecond timestamp through the date formatter, and each of those texts is probably kept among the formatter's recent results. Nobody asks for them again, so they only crowd out entries worth keeping. Event timestamps should format exactly as today without being remembered.

The style overload of formatDate goes through formatKeyed, which takes a key and the instant, so it probably remembers the text per key and instant. The pattern overload likely works the same way. eventDateTimeText formats each event with "yyyy-MM-dd'T'HH:mm:ss.SSS" in en_US_POSIX on the Gregorian calendar. Every event carries a new millisecond, so nearly every result it stores is never hit again and only pushes out entries that would be reused.

I'll add a separate entry point, formatDateOnce, next to formatDate, and switch eventDateTimeText to it. I prefer this to a DateOptions flag, which would probably end up in the options' cache key. It still reuses the built ICU formatter through cachedFormat with the same patternKey and makePatternFormat, because building the formatter is the costly part. Only storing the formatted text is skipped. Its output must match formatDate's, including the empty text when ICU cannot format, which depends on formatWith and needs checking. The pattern round-trip test should assert that both functions give the same text for every case that parses.